The check value benchmark sets FastCRC against a reference and against memcpy of the same buffer. It does not measure libdeflate's crc32, which FastCRC falls back on where wide registers are missing. I want that fallback measured beside the others, so we know what machines without those registers pay. The header should also state the buffer conditions.

The benchmark runs BM_ReferenceCRC, BM_FastCRC and BM_Memcpy on one buffer of kBuf bytes and reports bytes processed. The appender now checks each chunk straight after its copy rather than reading the part again. The speed that matters is therefore the kernel on data already in cache, and the header comment should say the buffer is 1 MiB and in cache. On machines without the wide registers, FastCRC hands off to libdeflate, and that path has no number of its own. Running the benchmark on such a machine would time the fallback under FastCRC's name, which does not help comparison.

I plan to add BM_LibdeflateCRC built the same way as the others: the same Buffer(), and SetBytesProcessed from iterations times kBuf. It calls libdeflate_crc32 directly. libdeflate's interface complements the value in and out itself, which FastCRC's convention appears not to, so I pass ~0u and complement the result. That way the work matches FastCRC's and DoNotOptimize keeps the call from being dropped. It goes into the BENCHMARK list before memcpy. The benchmark target probably has to link libdeflate for the new include to build, and that still needs checking.